A label can paint with a layout made for an older size or layout direction when the paint arrives without the events that normally reset it. Clearing only the cached image is not enough, because the text is still laid out for the old area. Every paint should match the label's current size and direction.

Right now paintEvent compares the kept pixmap's size with size(), laid_out_in_ with inner_area().size(), and laid_out_direction_ with layoutDirection(). On any mismatch it only resets kept_. The stale layout stays, so the paint draws text positioned for the old inner area or direction. Worse, once paints_since_change_ allows it, that wrong picture can be stored again as the new kept image. The real cause is that a layout mismatch is treated as an image problem, when the layout itself is out of date.

I will call forget_layout(false) when the laid-out size or direction differs. I expect it to drop both the layout and the kept image, but I still need to confirm that. The false argument probably keeps it from asking for another update while a paint is already running; I need to check that as well. I will also stop comparing kept_.size() with size() here. That is only sound if paints_kept_image already rejects a pixmap of the wrong size, which needs verifying. A test should change the direction, or change the geometry, without the usual event and then paint. It should confirm that the text is laid out for the new area and that the old kept image is not reused.